In the mark contrast test, the local counter `digitPixels` uses camelCase. The other test files are moving their locals to snake_case, such as `green_shown`, `via_close` and `enemy_left`. This test should follow the same naming so the suite reads consistently. Its behaviour must not change.

The contrast test goes over every pixel of the mark image for each brick colour and each mark. It counts the solid pixels whose colour matches the fill in a local integer. It checks that each such pixel is drawn with the fill, and it keeps the worst contrast ratio against the plain canvas. At the end it expects the count to be above 20 and the worst ratio to be at least 4.5. The only problem is the counter's camelCase name, `digitPixels`. The sibling tests are renaming their locals to snake_case, so this one stands out.

I rename it to `digit_pixels` in its three places: the declaration, the increment and the EXPECT_GT. I leave `worst`, `left` and `top` alone because they are already single lowercase words. Members such as `handle_x` already use snake_case, and field names like `tlBrickList` in other tests belong to the code under test, so they stay as they are. Behaviour and thresholds are unchanged, so no new test is needed. The existing assertions just have to compile and pass as before.